The About-area test and the drag test each have their own copy of the "move the real pointer and wait until the toolkit sees it over a component" loop. The copies behave slightly differently. I want one shared, reliable way to do this, so that presses on a busy X server stop landing elsewhere.

In TheAboutAreaCoversTheWindowUntilClicked, I keep a local lambda `overAbout` that checks whether the main mouse source's component under the mouse is the About component or a child of it. The loop around it moves the pointer one pixel off the centre, when the About area is not yet under it, and back on each try, for up to 30000. dragWithPointer has a near copy. It alternates the offset with `++wiggle % 2`, checks the source component, and then calls moveAndWait(from). The two loops differ in small ways and are easy to let drift apart.

I'll add a pointAt(target, screenPoint) helper to the fixture. It wiggles by one pixel until the target or one of its children is under the mouse. Then it moves to the exact point and waits until the mouse's screen position rounds to that point, so the press lands where intended. Both callers use it. In the drag, the dynamic_cast result now needs an ASSERT_NE against nullptr before it is dereferenced. The existing tests themselves pin this down: the About area must close on the click, and the drag must start from its source.